The processor's constructor scans the instrument folder through the same entry point the editor uses when the user picks a folder. That entry point is meant to be message-thread-only, but JUCE 7 may construct the processor off the message thread, for example in the VST3 wrapper on Linux or on a host's loader thread. So the rule can't be checked there. The message-thread requirement should be enforced for the editor's folder choice, while construction keeps working from whatever thread the host uses.

Today scanInstrumentFolder is commented as message-thread code, and the constructor calls it directly. It scans the library, publishes it, asks for the first instrument with loadInstrument(0, {}, {}, false), and stores the folder in settings. If I add kovwin::expectMessageThread to it, the constructor would trip the check whenever JUCE 7 builds the processor on a non-message thread. That happens with the VST3 wrapper on Linux or on a host's loader thread. I can't just drop the check, because the editor's folder choice really is message-thread work.

So I split the work. A private scanFolder does the scan, publish, first load and settings write. scanInstrumentFolder becomes the checked public entry that asserts the message thread and then delegates. The constructor calls scanFolder directly. The comments on the entry point and on InstrumentLibrary::scan should say that the constructor may run off the message thread. loadInstrument has lost its state-block and applyToCurrent arguments, so both call sites here become loadInstrument(index, {}). A test should confirm three things: constructing off the message thread does not fail the rule, an empty scan neither loads nor writes the setting, and a non-empty scan asks for index 0 and remembers the path.